The music ring buffer is shared across threads without synchronising its contents. The writer fills frames and their loop offsets. The audio device reads frames. The main thread reads history frames for the heard window and never tells the writer it is doing so. The language treats these unsynchronised plain accesses as a data race. The ring's contents should be accessed in a way the language permits, at no real cost on our target machines.

Right now `ring_write` memcpys frames into a plain `std::vector<int16_t>` and assigns `loop_offsets` as plain `uint32_t`. Readers get a raw pointer from `ring_frame` and dereference it. The writer does stay `history` frames behind the device, so it never changes frames that are being read. But the main thread reads history with no handshake to the writer, so by the language rules these are concurrent plain accesses. I don't want a lock in the audio path, and extra acquire/release fences would not cover the main thread's untracked reads. So I'm making each sample and offset a `std::atomic` and accessing it with relaxed order, which on our targets compiles to a plain load or store.

Atomics can't be copied, so `assign` no longer works in `ring_allocate`. I'll build fresh vectors and swap them in. The memcpy turns into a per-element relaxed store loop, so `<cstring>` goes. A raw pointer into atomics is no longer useful, so `ring_frame` becomes a per-channel `ring_sample`. Its callers in `render_stream` and `heard_window` and the ring test move to it. The existing test should still pin down that both channels and the loop offsets read back correctly across the wrap, and that overwritten frames are reported as not held.